Some of the test sources do not match the project's clang-format style. In the output-file tests, for example, the EXPECT_THAT calls that pass a lambda and a ThrowsMessage matcher are wrapped differently from what the formatter produces. Whenever anyone runs the formatter, they get unrelated diffs mixed into their real work. The wanted outcome is that these tests are already in formatter-clean shape and behave exactly as before, with the same inputs, the same expected messages and the same checks. That way formatting runs produce no churn and reviews show only real changes.

Today the three failure tests in OutputFilesTest call EXPECT_THAT with the lambda placed right after the opening parenthesis. The ThrowsMessage matcher is aligned under it on the next line. The expected-message strings are long, so that layout pushes the matcher far to the right. It is also not the layout clang-format picks. The formatter instead breaks straight after the opening parenthesis, puts the lambda on its own indented line and puts the matcher on the line after it. I am adopting the formatter's output rather than hand-tuning a layout, because any other choice would just be undone on the next run.

This is purely cosmetic, so the one thing that must not move is the text the tests compare against. The full messages in AMissingFolderFailsNamingThePathAndCreatesNothing and AFolderPathIsNotAFileName are matched exactly, and the substring in AFolderInTheTargetsPlaceStaysAndNoTemporaryFileRemains must still appear. I keep every string fragment and its concatenation unchanged and only move where the lines break. The Entries() and is_directory checks that follow stay untouched.

The same sweep reaches other test files. It sorts includes alphabetically. It breaks single-line if/else bodies onto their own lines and expands one-line structs. Where tables of rows are deliberately laid out by hand, it wraps them in clang-format off/on with a short comment so the formatter leaves them alone. No new tests are needed. The existing ones should pass unchanged, and a formatter run over these files should report nothing left to change.